The Python bindings repeat the same glue in several files. Reading a sequence argument means checking that it is not a str and is a Sequence, reserving from its length, iterating it, and turning iteration failures into argument errors. This is copied between the index's `add_object_many` and the query's `values` handling. Each file also has its own copy of a template that casts functions to `PyCFunction`, and its own "No constructor defined" tp_new. I want this behaviour defined once and shared. The error messages and acceptance rules must stay as they are today, so the copies cannot drift apart.

Today `index_add_object_many` binds `objs` and then does all the sequence handling inline. It refuses a str with a TypeError whose message says a str cannot be taken as a sequence of objects. It refuses a non-Sequence through `downcast_error("objs", …, "Sequence")`. It uses `PySequence_Size` only as a reserve hint and clears the error if that fails. Then it walks `PyObject_GetIter`/`PyIter_Next`, checking each element for `as_indexable` as it goes, and finishes with a `PyErr_Occurred` check that reports `argument_error("objs")`. The query file's `extract_values` does the same thing for `values`. Its str message differs, and it buffers the items before converting them. Below that, this file defines a local `fn<F>()` template, the filtered index file has an identical one, the query file has `fast<F>()`, and the module file spells out the cast by hand.

The cause is plain copy-and-paste. Nothing in the language needs separate copies. The risk is that a fix to one copy, such as how a failing `__len__` is treated or how an iterator error is reported, never reaches the others.

I plan to put a shared `py::extract_sequence(name, obj, str_message)` in the common binding helpers. It returns a `std::vector<PyRef>` holding the iterated elements, and the caller passes in the str message so each call site keeps its exact wording. It builds the str error as "argument '" + name + "': " + message through `type_error`. That matches the text this file raises by hand, though the index path now goes through `type_error` instead of calling `py::raise(PyExc_TypeError, …)` directly. Beside it go `py::method<F>()`, which replaces all the cast templates, and `py::no_constructor`, which replaces the duplicated tp_new functions.

One alternative is a callback-style iterator, which would keep the current behaviour of checking each element mid-iteration. I prefer returning a vector. `extract_values` already collects all items before converting them, so the helper just makes that the common pattern, and a range-for over the result reads cleanly. There is one ordering change in `add_object_many`: a non-Indexable element is now reported only after the whole iteration succeeds. Before, it was reported as soon as it was reached. So if an iterator yields a bad element and then raises, the user now sees the iteration failure where they used to see the downcast error. That is an acceptable narrowing, but I should keep it in mind. Holding every element as a `PyRef` at once is fine because `objects` stores them anyway.

Edge cases I need to keep: a str must still be rejected before the Sequence check. A sequence whose `__len__` raises must still iterate normally, with the error cleared. An empty sequence must still reach `add_many` with no items. An exception raised during iteration must surface as an argument error on `objs` and not leak out as a stray pending error. Moving the `PyRef` into `make_shared_ref` stays as it is, so reference counts are unchanged.

Besides this file, the query file, the filtered index file and the module's `sum_as_string` definition need to switch to `py::method`. The query and filtered types should take `py::no_constructor` as their tp_new, and the helpers' header needs `<vector>`. Tests should pin down the exact TypeError text for `add_object_many("abc")` and for `in_` with a str. They should cover the Sequence downcast error for something like an int, a non-Indexable element in `objs`, an object whose `__getitem__` raises partway through, and the "No constructor defined" error when instantiating the query and filtered types directly.